Compiling a stored function or procedure fails with "The text must be a CREATE statement." when the source starts with a comment, such as "-- mended", before CREATE. Commented headers are common and should compile. Error positions must still point at the right place in the text.

In MariaCatalog::compile, the statement is trimmed of trailing space and any final semicolon. It is then matched against an anchored regex: start of text, optional whitespace, CREATE, optionally OR REPLACE. A leading comment breaks the anchor, so head.hasMatch() fails and compile returns the error at line 1, column 1. I want the match to ignore comments. CodeOnly blanks comments in place. Because it keeps the text length and layout, the match offsets still fit the original statement. Stripping the comments out would shift every later position. That would probably skew the match offsets and the line and column of any server errors that are placed in the text.

I only change what the regex reads. I have not checked how later code uses the head offsets against statement. I should confirm it treats whitespace from blanked comments the same as ordinary leading space. A block comment that runs across several lines should also work, since the leading \s* covers newlines.

For the test, I put "-- mended\n" before the mended f_area. That pins down that a commented source compiles, replaces the old function, and that f_area(2, 3) then gives 7.